Several test files are wrapped by hand, and the line breaks do not match what the project's code formatter produces. One assertion in the dictionary-prompt test is broken across two lines even though it fits on one. A formatter check would flag these files. They should be reformatted with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

In the no-result prompt test, the EXPECT_EQ that compares the first opened URL with FromAnsi(LoadStringResource("web_dictionary_url")) is split after the first argument. The whole call fits within the line limit the formatter probably enforces, so the formatter wants it on one line. The speech, page-key and dict-page tests have the same kind of drift: hand-aligned brace initialisers, split lambdas and wrapped string concatenations that the formatter lays out differently.

I will rerun the formatter and not hand-edit the line breaks. Hand edits could leave the files out of step again, and the tool output becomes the reference. Only whitespace and line breaks should move. The tokens, string literals and assertion arguments must stay exactly as they are. Nothing new needs a test. The check is that the existing tests still compile and pass unchanged. Other unformatted files may exist and are worth a look too.